While the registry cleaner is scanning or cleaning, the user can still switch scan modes or open Options. Leaving the Reg mode closes the registry access the cleaner is using. Changing options mid-run could alter its behaviour. Mode switching and Options should be unavailable until the cleaner returns to idle.

Today CommandState::of derives every enabled flag from CommandFacts. modeButtons is gated only on listFilling, meaning Phase::Scanning. Start and Stop already key on Phase::Cleaning, and nothing covers Options at all. So during Phase::Cleaning the mode buttons stay enabled. The RegController now really runs a RegistryCleaner and reports Cleaning while it scans or cleans. Its leave() lets the registry object go, which would pull it out from under the cleaner.

I'll name the condition registryBusy and use it for registryStart, registryStop, modeButtons and a new options flag. That flag drives both Options menu entries, and whoever applies CommandState probably needs to wire it to them, so that still needs checking. I keep the drive list and the junk-scan commands as they are, because they are not in reach while the Reg panel is up. A test should pin down the Cleaning phase: modeButtons and options are false, Stop is on, Start is off. In Idle both are true, and in Scanning options stays true.